The print preview tests have grown into a second copy of checks that other suites own. They compose tickets directly from the page download and preview code, count how many pages are downloaded, and judge dithering quality with loose per-cell statistics. When ticket drawing or dithering changes, these tests break alongside the suites that really own that behaviour. Their statistical checks can also pass even when the preview is subtly wrong. This suite should only cover what the preview dialog and the preview button do. A dithered photo should reach the preview exactly, dot for dot.

Right now this file does two jobs. Some tests drive the dialog and the main window: tab counts, zoom, the size and grey-dot labels, and a page the device cannot keep. Others, ticketIsTheSentDotsWithSampleValues and onlySixPagesAreDownloaded, call prepareDownload and previewTickets directly and check the composed ticket pixel by pixel. That is model behaviour, and it is why the file includes pagedownload.h and ticketdrawing.h and carries kGrey and a dotsIn counter. The device model suite is gaining previewIsTheSentDotsWithSampleValues with its own inkIn helper, so the ticket composition check belongs there. The claim that the pages shown are the device's dots is the end-to-end preview test's job. I'll leave a comment above previewButtonOpensOneTabPerPage saying so, and drop the dot count and 384 width check from its tab loop.

The main weakness is ditheredPhotoPreviewsAsAPicture. It splits the framed photo into 20 by 20 cells and accepts any cell whose dot density is within 0.12 of the photo's darkness. It also needs at least 150 cells and a mean below 0.7. That is really a test of how well dithering keeps shades, and tst_monochrome should own that. Worse, a preview that shifted or partly mangled the picture could still pass. What the preview must guarantee is fidelity: the dithered picture appears unchanged.

So I'll compute the expected picture the same way the program does. I'll call convertForPaper on framedPhoto(place.size()) with PictureConversion::Dither and false, convert the result to RGB888, and compare it with shown.copy(place) through sameDots. I'll check that the whole shown page is pure black and white with isPureBlackAndWhite, and keep the check that the labGreyDots text ends in "0". I could keep the statistics alongside the exact comparison, but they would add nothing once equality holds, and they would tie this suite to dithering tuning. The two place checks fold into a single QSize comparison against kPageContentWidth by 200. sameDots and isPureBlackAndWhite probably come from the shared test helpers already. I still need to confirm their exact semantics, especially how sameDots treats the two image formats.

Next, photoAsItIsPreviewsBlackAndMarked. It checks that an as-is photo prints its frame black, everything inside in the grey-dot colour, and a matching count on the label, with special handling when the right edge is cut at 383. The grey-dot marking of composed tickets moves into the device model suite. Before I delete this test, I still need to confirm that its window-level path, including the grey-dot count on the label, is covered elsewhere.

A few small assertions also go. The explicit tab texts "A" and "B" add little over the tab count and the shown-page check. The "384" and "48" paper-width checks go, and so does the check that labGreyDots contains "0", which is weak because many numbers contain that digit. The absence of "4321" stays, and so do the height checks that carry the locale-formatted values.

Edge cases for the new dithered check: it only holds if the photo sits exactly at place, uncropped, and the preview does no further processing. The comparison fails loudly if either assumption breaks, which is what I want. After the edit I'll remove the now-unused includes, kGrey, dotsIn and the slot declarations for the deleted tests. The remaining tests should pin down two things: a dithered photo reaches the preview identical to convertForPaper's output, and no dot on that page prints only because it was grey.